In the settings tab, the dues-account and agreements-account pickers run their own query for entry accounts and fill plain combo boxes. They should offer the same entry-chart choice as the rest of the app. A stored account that is no longer listed should show no selection instead of a wrong one, and saving should keep the stored value.

At present, admin's entryAccounts opens the qryContasEntrada dataset with the codstr parameter and returns id/conta pairs. It skips any row whose conta is blank. SettingsTab::fill calls it alongside loadSettings, clears both combo boxes, refills them, and selects each stored id with findData. This is a second, private way of listing entry accounts. The entry chart is already available through the shared PickList built from dm_ with Chart::Entrada, so I am dropping entryAccounts, the EntryAccount struct and the datasets include. I am also dropping the accountList helper, and the two members become PickList pointers.

In fill, each list calls refill and then setCurrentId. When the id is not found, I call clearChoice so nothing stale or wrong stays selected. saveValores then has to write an id only when there is a choice. The test should choose id 3 (the shared "MENSALIDADES SOCIAIS") in cbRubricaMensa and expect rubricaMensa to be 3 after saving. It should also expect codContabil, which was left unchosen, to stay at 0.